Several UI tests drive File > New by hand with the same steps: open the file dialog, type the new file's name, confirm, wait for the size dialog. The copies have already drifted apart. They should share one sequence so a change to the New flow is fixed in one place.

Three tests repeat the File > New steps. The two in QuillonProcessTest press ctrl+n, type the path into the save dialog, confirm it with ConfirmFileDialog, wait for "Number of Items in New file" and select its field with ctrl+a. The Escape test in QuillonDialogKeysTest differs: it opens New through the menu with alt+f then n, types the name without naming the target window, and never selects the size field before typing "7". I'll add one fixture member that does ctrl+n through the size dialog, selects its field, and returns the dialog's id, or empty if any step fails. That gives a single failure point per caller and makes the Escape test use the same path and targeted typing as the others. QuillonDialogKeysTest probably derives from QuillonProcessTest, but I still need to confirm it can reach the helper.

The cost is that an empty result no longer says which step failed, so each caller's message names both possibilities ("no file or no size"). Moving from the menu to ctrl+n in the Escape test is fine because that test checks what Escape does in each dialog, not how New is opened. Selecting the field first only makes typing "7" replace the default instead of appending to it. The tests that follow, such as Escape closing the size dialog and the typed unit count being loaded, should behave as before.